The device recipe accepts a full-module record of generation 1 or 2 whose TCM size (tcm_kb) is not a whole number of 4 KB, for example 1022 or 2049. The recorder reads a buffer out from the start of the 4 KB granule its start lies in. A buffer ending at such a TCM's end therefore sits off a granule and is read wrongly. The build should refuse these rows at their line.

Today read_trace_memory checks that the TCM lies in the trace memory, that it stays inside the 16 tiles of the tile configuration, and, on generation 1, that it sits below the XTM's FIFO. The header already names the smallest buffer as 8 KB, min_tcm_buffer_kb. Nothing ties tcm_kb to the buffer granule, though. A buffer starts on a 4 KB granule and is a whole number of them, and the last buffer of a TCM ends at the TCM's end. So the TCM itself has to be a multiple of 4 KB, or that last buffer starts off-granule. I'll add a named constant, tcm_buffer_granule_kb = 4, next to min_tcm_buffer_kb, with a comment explaining the derivation. That keeps the rule and the refusal message in one place rather than using a literal 4.

The check is a modulo test after the tile check, before the XTM is read. It refuses with "the TCM (tcm_kb) is not a whole number of the 4 KB buffer granule". The format comment in the recipe header and the read_trace_memory comment need the rule added too. Tests should cover a generation-1 row 2 KB short of 1 MB (1022) and a generation-2 row 1 KB over 2 MB (2049). Both should stop the build with that message.